Several test files have lines that run well past the project's column limit. Examples are a long addCourse call, a last_write_time comparison, an exportPath accessor, and registry-hive string literals. Two tests in the prefix-builder test file also repeat the same logic for counting "Name"= lines in an exported registry key, once as an inline lambda and once as a local helper. I want the over-long lines wrapped and the duplicated counting logic consolidated, so the tests read cleanly and pass the formatter. Test behaviour and expectations must stay exactly the same.

The prefix-builder test file checks exported registry keys by splitting the export into Lines and counting entries that begin with "Name"=. WritesThePrefixTheReadersExpect does this with a count_if and a lambda written inline inside an EXPECT_EQ, and the line runs long. HoldsTheCollectionAPersonSees defines a local lambda called names that does the same thing and calls it for courses and for libraries. It is one predicate written twice. If the export format ever changed, both copies would have to be kept in step.

I'll lift this into a file-level free function, nameLines, that takes const Lines& and returns std::ptrdiff_t, since that is what count_if yields over these iterators. It goes after the using-declarations and before the first TEST. Both tests then call it. I choose a free function over keeping the lambda and copying it into the other test because a local lambda cannot be shared across TEST bodies, and copying it keeps the duplication I'm trying to remove. A fixture method would tie it to PrefixBuilderTest, but DemoPrefix is a plain TEST. The comparisons against 3 and 12 are integer literals, so comparing them with a ptrdiff_t in EXPECT_EQ works as it does now.

The Filename expectation uses a regular string literal full of doubled escapes. I'll rewrite it as a raw string, R"("Filename"="D:\\Addons\\tidal.lib")". I need to check the escaping carefully. In the current literal, each \\\\ decodes to two backslash characters, which is what the .reg export contains. In the raw form the same text is written literally as \\, so the compared string is byte-for-byte identical. A mistake here would quietly change the expectation, so it deserves a careful read.

The remaining edits are pure line wrapping with no semantic effect:
- the addCourse call with libraryRegion and its '\xff' separator;
- the last_write_time comparison against file_clock::from_sys(libraryDate);
- in the wine-machine test, exportPath becomes a multi-line body;
- in the registry-hive test, one literal is split by adjacent-string concatenation before " 1767225600\n", and the hive64 parse call is broken after the assignment.

For that split literal I must make sure the join point keeps the space. The break goes after "Back]" and the next piece starts with " 1767225600", so the concatenated string is unchanged. I also leave the course.substr(804, 26) check alone. It already uses adjacent literals, "\xff" "buildings", deliberately, so the hex escape does not swallow the following 'b'. Re-wrapping it carelessly could change the bytes.

Edge cases are mostly about literal integrity. Splitting a string right after a \x escape would alter meaning, and none of my splits do that. The lambda in nameLines takes const std::string&, which matches Lines elements, assuming Lines is a container of std::string as its use with find and starts_with suggests. I should confirm that typedef in the test helpers. I also need the <algorithm> and <cstddef> headers to be available. They are probably already pulled in, since count_if and find are used now, but I should check the include list.

No new tests are needed, because this is a readability and formatting pass. The existing tests are the safety net: WritesThePrefixTheReadersExpect should still see 3 library names and the tidal.lib filename line, DemoPrefix should still count 12 courses and 12 libraries, and the registry-hive and wine-machine tests should compare identical strings. Running the whole suite before and after, along with a clang-format check, is what pins this down.